When an XMODEM download is aborted, the terminal sends CAN CAN to the device. A device that was in the middle of a block keeps sending it anyway, for example the rest of a 1K block the terminal has refused. Those leftover bytes then appear on the terminal screen as garbage once normal display resumes. After an aborted download, nothing of the transfer should reach the screen. Only what the device says afterwards should be displayed, and the user should still get the failure message.

Today every unfinished download goes through `EndTransfer`, called from the `fail` lambda in `Download`. It sends `kCanCan` when the port is online and returns. Whatever the device still has in flight is left in the receive ring, and the receive pump later displays it. The case that bites is a device sending a 1K (STX) block, which we reject with "1K blocks are not supported". The device does not stop mid-block on CAN CAN, so the rest of the block lands on the screen. The same happens when the device is out of sequence and running ahead, and when the user presses Ctrl+C mid-block.

A single `Purge` or `DiscardRx` right after CAN CAN would not be enough, because the rest of the block is still on the wire. I would rather read and drop bytes until the line has been quiet for a while (`kQuietMs`, one second) and then empty the ring. A device that never stops talking must not hold the user forever, so I cap the whole drain (`kDrainCapMs`, three seconds). Waits stay in `kSliceMs` slices so GUI events are still processed. The cancel flag is ignored during the drain, since we are already ending. Only downloads need this, so `EndTransfer` gets a defaulted `Drain` parameter and uploads keep their behaviour.

The XModem tests should pin down that nothing is left pending and that the drain ends about a quiet second after the last byte, or at the cap with nothing arrived left behind. This needs `Pending()` and `Arrived()` on the fake device. The window test should show a refused 1K block, trickled in slowly after CAN CAN, leaving row 3 empty. It should also check that "READY" still shows on row 2 and that exactly one message is reported.